Fixed-point number formatting gives output that depends on the process's C locale. Under a locale whose decimal separator is a comma, a value like 1.5 comes out with a comma instead of a dot. The text must always use a dot, whatever locale the host application sets.

FixedText clamps decimals to the range 0 to 18. It rounds the scaled value when its magnitude is below 1e15, then formats with snprintf and "%.*f". That printf family follows LC_NUMERIC, so any caller that changes the global locale changes our output. The scale also comes from std::pow(10.0, decimals). I'd rather not rely on pow being exactly right for integer powers of ten. A small table of literal powers from 1e0 to 1e18 is exact and matches the clamp, so every index stays in range.

To fix the locale problem I'm switching to std::to_chars with chars_format::fixed and the given precision. It is locale-independent by definition and writes no terminator. On failure I keep an empty string, as the old code did for a non-positive return. The 400-byte buffer still fits the largest double written out in full, plus a sign and 18 decimals. The stripping of a bare minus sign stays as it is. The file needs <charconv>, and the toolchain must support floating-point to_chars; I'll check both. Tests should set a comma locale and check that FixedText(1.5, 1) gives "1.5". They should also check that decimals are clamped, that a tiny negative value prints without a minus sign, and that a very large value prints in full.